The status bar and equipment screen look wrong with the sample pictures. The item icons, slot frames, the weapon-ready blink, the weapon selection cursor and the "check the area map" hint are all drawn as the same generic sprite blocks. You cannot tell the icons apart, and frames and cursors hide whatever they sit on. The empty-weapon mark and the row cursor are unreadable too. Each of these sheets should show what it means: labelled icons, hollow frames and cursors, a red cross and a right-pointing arrow. Pausing should also darken only the play view and leave the status bar as it is.

Right now `RenderPicture` walks each cell of a sheet and dispatches on the path. The chip sheets and `data/map/areamap.bmp` get their own drawers, and everything else falls through to `DrawSpriteCell` with a colour. So `data/item/icons.bmp`, `icons2.bmp`, `icons5.bmp`, `data/weapon/sel_cursor.bmp` and `data/weapon/check.bmp` all come out as generic sprite cells. In the status bar that means sixteen interchangeable item blobs. It also means slot frames and cursors that fill their whole cell, where they should outline a slot whose contents stay visible. `icons3.bmp` and `icons4.bmp` get no special treatment either, so the empty-weapon overlay and the row cursor have no recognisable shape.

I want these sheets grouped in one helper, `DrawStatusCell`, which takes the path and returns whether it drew anything. The dispatch chain then gains one `else if` with an empty body rather than five more path comparisons, and the `DrawSpriteCell` fallback stays the last resort.

The helper draws each sheet this way:
- `icons.bmp`: two nested ellipses with a short outlined label, green for the first eight cells (weapons) and blue for the rest (items). The label comes from a sixteen-entry table indexed with `n % 16`, so a larger sheet repeats the labels instead of reading past the table. It is centred on the assumption that a glyph is six pixels wide at scale 1.
- `icons2.bmp`: a double-width outline only, cycling through grey, white and gold with `n % 3` for the plain frame and two blink phases. It never fills the interior, which probably leaves the cell's transparent background in place.
- `icons5.bmp`: the "OK" tag, in two colours.
- `sel_cursor.bmp`: nested frames only, two thick for the blinking cursor (n == 0) and three for the selected weapon.
- `check.bmp`: a filled red banner with the hint text, since that one is meant to be opaque.

`icons3.bmp` and `icons4.bmp` look like single overlay pictures, not grids. So I handle them after the cell loop, the way the boss gauge window is punched out there. Each picture is reset wholly to `kMagenta`, then a thickened red X is drawn corner to corner for the empty weapon, or a solid right-pointing triangle from one-pixel columns for the row cursor. I return early so the later name-based decoration does not draw over them. Whatever the cell loop drew for these two paths is simply discarded.

Because the generated pictures change, the sample tree fingerprint has to move from "v6" to "v7". Otherwise any cached sample tree would be considered current and keep the old blobs.

Separately, `Veil` currently darkens the whole screen at alpha 192, status bar included. The pause screens should dim only the play view. So the veil height becomes `VIEW_H` unless `g_status_bar_hidden` is set, in which case it still covers `SCREEN_H`. It is worth checking that every caller of `Veil` is fine with the bar staying bright.

Tests should pin down the following:
- The `icons2.bmp` and `sel_cursor.bmp` cells keep a transparent interior.
- `icons3.bmp` and `icons4.bmp` are mostly `kMagenta`, with red on the diagonals and a white shape around mid-height respectively.
- Icon cells differ from one another, and the weapon half and item half differ in colour.
- Any sheet not in the helper still renders exactly as before through `DrawSpriteCell`.
- The fingerprint string starts with "v7".
- After `Veil`, pixels below `VIEW_H` are untouched while the status bar is shown, and darkened when it is hidden.